The plug-in's export tests check which symbols the library exports. They do not check the types the host relies on when it looks the six entry points up by name and calls them. A changed signature would still link and still pass, and the call would then fail silently at run time. The static-initialiser check has a second problem: it passes when the symbol table cannot be read at all. Nothing checks what runs at load and unload time beyond symbol names either. The tests should pin down the entry-point types, prove the symbol table was read, and confirm that the only function of the library's own that runs at load is the version writer and none runs at unload.

The exports test file checks that the dynamic symbols are exactly the six entry points. It also loops over the defined symbols of the library's full symbol table looking for `_GLOBAL__sub_I` and `ios_base4Init`. That loop has a hole. If `dynamic_symbols` returns an empty set, for example because the tool failed or the path was wrong, the loop runs zero times and the test passes. I will keep the names in a set and first assert that `get_did_info` is among them, with a message saying the symbol table was not read, so an empty result fails the test.

The host resolves get_did_info, get_rid_info, construct_extension_did/rid and destroy_extension_did/rid by name. A C name carries no type, so the declared signatures are the whole contract. I will include the entry-points header and static_assert each function pointer type. The info functions take and return pointers to std::uint16_t. The construct functions take a std::uint16_t and return an Extension_data_identifier* or an Extension_routine_control*. The destroy functions take those same pointers. I use std::is_same_v on decltype of the address, so that any drift in the header breaks the build. The test body only needs SUCCEED(). This matches how the host-imports tests state the result types of what the plug-in imports.

Symbol names cannot show that no static constructor or destructor was emitted without a local symbol. The load-time and unload-time tables can show it. I could run readelf and parse its text the way dynamic_symbols does with nm. Reading the ELF file directly is simpler, though, and does not depend on a tool's output format. It reads the file into a byte vector and memcpys an Elf64_Ehdr and then the section headers from e_shoff. It resolves each name through the section-header string table at e_shstrndx. The result is a map from section name to size. The bounds checks matter. If the file is shorter than the header, the headers run past the end, or the string-table index is out of range, the function returns an empty map. The assertions that .init_array and .fini_array are present then fail cleanly instead of reading out of bounds. A name offset is used only when it lies inside the image. The code assumes a 64-bit ELF, which I believe is the only target, though that probably deserves a look.

The expected contents of the tables come from the toolchain's own entries. The toolchain puts frame_dummy into .init_array and __do_global_dtors_aux into .fini_array. On top of that, the version writer is the one load-time function of the library's own. So .init_array should hold two pointers and .fini_array one. The legacy .ctors and .dtors sections should not appear at all. Sizes are compared against multiples of sizeof(void*).

Sanitizers add module constructors and destructors, so the table check would fail under them for reasons that have nothing to do with the library. I skip in that case. GCC signals a sanitizer through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang signals it through `__has_feature`, which has to be tested for inside its own nested `#if`. With that, the new tests need only the includes for elf.h, fstream, iterator, map, vector, type_traits and cstdint.

Taken together, the tests pin down the six signatures at compile time. They also make sure an unreadable symbol table can no longer pass silently. Last, they fix the exact sizes of the two tables and require that .ctors and .dtors are absent.